The chart's row-label width is not stable. The width RowLabelsWidth reports depends on what the chart measured before: a width guessed from an earlier layout, or one found only to within a few pixels. It can also be measured against the value axis of figures from before a hold, not the values just set. As a result, the yearly window's width depends on which tab the user opens first, and columns of figures can end past the edge at first sight. The narrowest width the labels fit should be the same whatever came before, and measured with the current values.

Today RowLabelsWidth keeps a per-label room, m_slotWidth, taken from the plot area divided by the label count at the width last found. On later calls it lays the chart out at 4096 wide and treats everything outside the plot area as "rest". It then guesses rest plus labelCount times that room, plus one, and accepts the guess as soon as it fits. When there is no usable room it searches trial widths and bisects, but stops once wide and narrow are within 4. Both paths make the answer depend on history. An accepted guess can be wider than needed. A bisection that stops at 4 pixels lands on different widths depending on the bounds it starts from. So two tabs, or the same tab reached by different routes, report different widths.

There is a second source of drift. fitValueRange clears m_labelsWidth every time it runs, even when the axis ends up with the same min, max and tick count. That forces needless re-measuring, and each re-measure can land somewhere else. SetRowText also clears m_labelsWidth on every call, changed label or not. Worse, values set during a hold probably leave the range unfitted, flagged by m_rangeHeld. RowLabelsWidth can then measure with the value axis of the figures shown before, whose figures may be narrower or wider than the new ones.

I want the answer to be the narrowest width, to the pixel. So the bisection should run until wide and narrow are adjacent. Instead of a guess built from slot widths, I'll remember the width last found (m_knownWidth, with the point size it was found at in m_knownPoints). I reuse it only if it still fits and one pixel less does not. That costs two layouts and confirms exactly the same minimum a full search would give. Otherwise the full search runs and records the new width. This relies on fits being monotonic in width, which the existing bisection already assumes. The slot-width arithmetic goes away, and with it the need for <cmath>. I'd rather trust layouts than extrapolate from a plot area, because the value axis' figures and margins do not scale with the labels.

At the start of RowLabelsWidth, a pending held range has to be applied. If m_rangeHeld is set, I clear it, call fitValueRange, and set m_fitHeld so the chart still refits when the hold ends. fitValueRange should compare the value axis' min, max and tickCount before and after applyNiceNumbers, as a tuple. It should clear m_labelsWidth only when they differ, or when the axis is not a QValueAxis and so cannot be compared. That needs <tuple>; std::exchange comes from <utility>, which is already included.

The bookkeeping follows from this. clearChart resets m_knownWidth. SetRowText resets both m_knownWidth and m_labelsWidth, but only when a label actually changes. The header swaps the qreal slot fields for an int m_knownWidth and a qreal m_knownPoints. A change of font size is caught by comparing m_knownPoints with the small font's size. A change of height is caught by the existing m_labelsHeight check.

A test should open the yearly window on figures where the tabs' value axes differ in width: values on both sides of zero on one tab, below zero only on another, five wide columns on the income and expense tab. It should check that whichever tab is clicked first, the window opens at the width the widest tab needs. It should also check that every column of figures ends inside the list's view at first sight of each tab.